The ticker window is docked to a screen edge, but if it has been moved off that edge, it stays where it is when the display settings or DPI change. It should dock again to its edge on a display or density change, so it stays where the user expects.

The existing test shows the ticker docking on the bottom edge and keeping `EdgeDockedOn` in the settings file as `display::kEdgeBottom`. Probably the window procedure re-docks only at certain points and ignores `WM_DISPLAYCHANGE` and `WM_DPICHANGED`, so a window sitting at some other position after a resolution or scaling change is left there. I plan to handle both messages by re-applying the docking to the remembered edge. That is the state the settings already hold, so I would reuse the existing docking path instead of adding a second layout routine. The window handler still needs a check on how it uses the lParam of `WM_DPICHANGED`, since the test sends zero.

For the test, I extend `TakesTheDataFilesEdgeAndClaimsTheWindows`. For each message, I move the ticker to top 300 with `SetWindowPos` and assert it is really there. Then I send the message and wait up to 5000 ms for the window's bottom to equal `GetSystemMetrics(SM_CYSCREEN)`. Checking both messages in a loop makes sure neither is left unhandled.